When another connection deletes a profile row while this context still holds unsaved changes to it, the save fails. This happens, for example, when a restore moves or replaces the profile. Renames, option edits, new options and background links that point at the missing row all break the save, and every later save fails in the same way, so edits to healthy profiles are stuck as well. Saving should drop the changes aimed at rows that no longer exist, write everything else, leave the context clean, and let later saves go through.

Today writeUpdate binds a record's columns and runs the update by m_rowId without checking that the row still exists. writeLinks inserts profile_backgrounds pairs for every background that has an id. Inserts of new options name their profile's id. When the profile or background row was deleted elsewhere, as a restore that moves or replaces a profile does, these writes have nothing to land on. The option insert, and probably the link insert, name a missing row, so the save fails. The changes stay pending, which means every following save retries them and fails for good.

My plan is to find out, at save time, which of the touched records have vanished from the store, through a helper such as vanished that checks their row ids. I then skip updates to those rows, skip option writes into a vanished profile, and pass the set into writeLinks so it leaves out links to a vanished background. I would rather not treat the failure as a conflict and abort, because then nothing the user did gets written. Dropping only the orphaned parts matches what the store already does for records moved elsewhere. I am also gathering the update SQL into shared StoreQueries constants so the statements have one home.

The test should edit a profile that gets deleted: rename it, change an existing option and create a new one. It should also rename a kept profile and link it to a background that another context deletes. After that, the save must not throw and hasChanges must be false, and a later option edit must save too. A fresh reader should see one profile with the new name and the later value, no backgrounds, and exactly one options row.